The environment can only report the local time of the current moment. The tray status needs to show when deliveries happened, like "Último envio 14:05", and that needs converting a stored Unix timestamp into the user's local time. Whatever zone rules applied at that moment must be used, on POSIX and Windows alike.

PosixEnv::Now calls localtime_r on the current second and returns a LocalTime. Nothing turns an arbitrary milliseconds-since-1970 value into local fields, though. WallClockNs gives raw UTC, so any caller formatting a past delivery time would have to do the zone math itself. I'm adding a method on Env next to Now that takes unix_ms and returns a LocalTime. EnvWrapper forwards it, and each platform implements it, with localtime_r on POSIX. Letting the OS library do this is better than applying a fixed offset, because it honours the DST rules that were in force at that moment.

The edge case is negative input. Truncating division would fold -1 ms into second 0, so I floor: subtract one whenever unix_ms % 1000 is negative. If localtime_r fails, I return an empty LocalTime. A test under TZ "<-03>3" should pin these down: 1797183120999 maps to 14:32:00, 0 maps to 21:00 on 1969-12-31, and -1 maps to 20:59:59. Test clocks that override Now also need to override this method so they stay consistent.